Some lesson-loading tests check one outcome with several separate assertions. The fallback-to-random-letters test checks text_source, reload_same_file, line_count and the current line length one at a time. The byte-placement test counts the text's bytes in one loop and checks the note's bytes in a second loop. When such a test fails, the report is scattered across many lines. Each outcome should be checked as one whole, so a failure shows every expected value and every actual value together. The tests must check the same things as before.

The fallback test in LoadLesson checks four separate values after the "no practisable line" message: text_source is 0, reload_same_file is 0, line_count is at least 1, and line_len(line_index) equals random_line_len. Together these describe one state, "we are now on random letters". I will compare them as a single Ints vector against {0, 0, 1, random_line_len}. The "at least one line" check is a bound, not an exact value, so inside the vector it becomes the boolean line_count >= 1. That needs a careful look, because a vector comparison can only test equality. The other test files get the same treatment for related state: maze mode and columns, sound plus the saved setting, text source plus line size.

PlacesEachPracticeByteAsItIsStored loops over indices 0–99 to count placed text bytes, then loops over 100–299 with ASSERT_TRUE to check that no note byte is placed. I will use one loop over 0–299 that counts into a two-slot array indexed by k >= 100. Then EXPECT_GE(placed[0], 98) and EXPECT_EQ(placed[1], 0) keep the old thresholds. One detail is lost: the old loop named the offending index k, and the new check reports only a count. I accept that, because the count says whether any note byte was placed and how many. The old test also stopped at the first placed note byte, and the new one does not stop. The tests should still pin down at least 98 placed text bytes and zero placed note bytes.